The SVG document model built by make_document_model never registers with the CSS engine as the consumer for the SVG namespace. The engine therefore has nobody to hand SVG style rules and layers to. The model should be registered with the engine for as long as it lives, and unregistered when it is destroyed, so the engine never holds a dangling consumer.

Today make_document_model fills in svg_storage_services, including the font callbacks when fonts is given. It then returns a plain svg_storage, which registers itself with the XML storage in its constructor. The css pointer it receives is never tied to the model, so the engine's consumer slot for ns_svg stays empty. Registering from the factory alone would not cover destruction: the model can go away while the engine still points at it. So I am adding a small private subclass of svg_storage. It calls register_consumer(ns_svg, this) on construction and clears the slot in its destructor. The comment notes that the engine drops its layers and rules when the consumer goes.

There are two edge cases. First, css can be null, so both the register and unregister steps are guarded. Second, a newer model may already have replaced this one in the slot. For that reason the destructor clears the slot only if consumer(ns_svg) still returns this. I should check that register_consumer accepts nullptr as a way to unregister.

Tests should pin down three things: after creation the engine reports the model as the ns_svg consumer; after destruction the slot is empty; and destroying an older model does not evict a newer one.